When I run vellix with tracing turned on, the network diagnostics ("Internet Error: ...") from the IM receiver and the server interface frame show up nowhere. They should go to stderr along with the message trace, so a failed connection can be understood from the same output. When tracing is off, they should stay silent as they do now.

In runVellix, `trace` already gates a message-trace callback that prints "vellix: message ..." to stderr. The network components can report connection problems, but nothing hands them a sink. ImReceiverContext is built from clock, frames, session and buddies, plus callbacks for the server URL and connection. DesktopServices goes to startupFrames with no diagnostics channel, so serverFrame cannot pass one to CMainFrame_ServerInterface. I'll build a single `std::function<void(const std::string&)>` that stays empty unless `trace` is set. When set, it writes each line to stderr with fputs. It then goes both to `receiver.trace` and to a new trailing `trace` member on DesktopServices, which serverFrame forwards through its deps.

An empty function is a better choice than a no-op lambda. Receivers can test for it and skip formatting, and the default `{}` on the struct member keeps other constructions of DesktopServices valid. Because fputs adds no newline, callers probably have to supply it, and that needs a look. A test should check that with trace off nothing reaches stderr, and with trace on a receiver error line comes out exactly as given.